A connection that is briefly not readable when the gate peeks at its first byte is failed as an "unreadable connection", even though it may be perfectly fine. Transient conditions should just mean waiting for more data. Teardown should also not leave a watcher on a descriptor that is being closed.

In firstByte the notifier is disabled and recv is called with MSG_PEEK | MSG_DONTWAIT to look at the first byte. Any result of zero or less goes straight to fail: zero becomes "closed before saying anything" and a negative value becomes "unreadable connection". A notifier can fire spuriously, and recv can be interrupted, so EAGAIN, EWOULDBLOCK and EINTR wrongly kill a healthy client. I'll check errno for those three codes right after a negative return, re-enable m_notifier and return, so the next readiness signal tries again. Any other negative result, and zero, still fail as before. I check errno straight away, before anything else can overwrite it, and I include cerrno for it.

The destructor closes m_descriptor when no socket has taken it over, but m_notifier may still be watching that fd. I'll delete the notifier first and then close the descriptor. A test should pin down that a spurious activation with nothing readable leaves the gate waiting rather than failed.